The end-to-end test that checks bad options are refused with a usage exit code, and that --version exits cleanly, runs the game binary without --data. That lets it touch the real player's data tree on the machine running the tests. The test should never read or write the real tree.

Today the BadOptionsAreRefusedWithUsage test runs VENNOR_EXE with --pixel-format 888 and then with --version, passing nothing else. Without --data, the program probably resolves the player's tree from the environment, most likely through XDG_DATA_HOME or a home-based default. So a developer's real tree gets used, and maybe created or logged into, just because they ran the tests. The rest of the work here treats trees with care: the debug log now leaves out the --data path so that runs on two copies log the same bytes.

Passing --data would change which option path the run goes through, and that is not what this test checks. I'd rather keep the command line as it is and point the environment somewhere harmless. I'll prefix both commands with XDG_DATA_HOME set to VENNOR_TEST_TMP plus "/xdg". The command goes through std::system, so a shell-style assignment prefix works. The expected statuses stay the same: 2 for the bad pixel format and 0 for --version.